Several long-running operations in the Python extension module keep the interpreter lock for their whole duration. These are advancing a scan, staging a data file, committing a compaction, and vacuuming a table. Each can spend a long time in I/O, and while one runs, every other Python thread is frozen. Users who drive scans or maintenance from worker threads see no parallelism and stalled event loops. These calls should let other Python threads run while the native work is in progress. The results and errors they return, and how they raise, should stay the same as today.

Right now `scan_next`, `fn_stage_file`, `fn_commit_compaction` and `fn_vacuum` call straight into the core (`VeskScan::next`, `stage_data_file`, `commit_compaction`, `vacuum`) from inside `vpy::guarded` with the GIL held. None of those core calls touch Python objects. The arguments have already been converted to native values: the root string, `options`, `commit`, the opened table and `name`. So I can wrap just the core call in `vpy::without_gil` and keep the argument parsing, error raising and result building under the GIL. `without_gil` passes the lambda's return value straight through, so the `if (!x) raise_core(...)` checks that follow need no change.

The two delicate spots are buffer bytes and the scan object. In `fn_stage_file` I take `view.bytes()` into a local `ByteSpan` before releasing the lock. `view` is probably a buffer view that stays acquired until the function returns, so the span still points at pinned memory while the lock is released. Calling a method on the Python-side wrapper without the GIL is the thing I want to avoid. In `scan_next` I copy `obj->scan` into a local pointer first. The danger is a second thread calling `next` on the same Python scan object while the first is unlocked. If that call ended the scan, it would `delete obj->scan` and leave the first thread with a dangling pointer. I'm relying on the scan refusing a second concurrent step, so the step that is already running can't be ended and freed under itself. I still need to confirm `VeskScan::next` really returns an error for an overlapping call rather than just assuming it. I'll note that contract in a comment at the call site. The `delete obj->scan` and the nulling that follows run after the GIL is back, so the wrapper's state is only changed under the lock.

For tests, I'd run a scan or vacuum in one thread while a second Python thread keeps making progress, to show the lock is released. I'd also call `next` on one scan from two threads at once and check that one gets a clean error rather than a crash. Finally, I'd check that staging from a bytes object and from a memoryview still produces the same path, hold and sizes.